When two cameras' good tips lie on one board line, the finer-pixel camera is trusted to hold the tip. It wins even when its own views disagree by millimetres along that line. A camera should count as sharper only if it actually knows the tip along the line at least twice as well.

Today sharperTipAlongSharedLine compares only mmPerPx. A camera wins when one of its pixels spans at most half the millimetres of the other's. That ignores how consistent the camera's own views are. A camera with fine pixels whose candidate points wander by a few millimetres along the line can still take the tip, and the wire call then rests on noise. I want each camera's knowledge of the tip along the line to be the larger of its pixel-derived sigma (kTipPixelSigma times mmPerPx) and the spread of its own views' CANDIDATE points projected onto the line direction. The sharpness ratio then applies to that figure.

To do this, the function takes a measurements json holding the view records for each camera. If that json is not a three-element array, or a camera has no usable candidates, the spread is zero and the old behaviour stands, so existing tests keep passing with json() as the argument. Only points with a status of CANDIDATE count. The output gains "view_spread_mm" next to "mm_per_px" so the decision can be traced. The header comment and signature change, and every caller needs updating, including the new solver hook that passes measurements through. The test should pin down that the same geometry returns null when the finer camera's views disagree by 3 mm along the line, and returns its tip again when they agree within half a millimetre.